When several files are dropped onto the job list, or handed over to the running app (for example from a second launch), they end up in the list in reverse order. Dropping a.mp4 and b.mp4 yields b.mp4 above a.mp4. Users expect the jobs to appear in the same order they selected or dropped them, since that is the order they intend to convert them in. Files added later, such as a dropped folder's contents or a delayed hand-over, should still follow the existing entries.

Today, dropping {a.mp4, b.mp4} on the empty list (the drop lands on the hint panel, bsSkinPanel5) leaves names() as b.mp4 then a.mp4. A folder dropped afterwards lands after them, and the selection moves to row 2. So later batches already append. Only the order within one batch comes out reversed. That points to the shared add path probably putting each file of a batch at the same spot, or walking the list backwards. filesHandedOver shows the same reversal, so it likely goes through that same routine, which is where I will fix it.

I would rather fix the order where the batch is inserted than reverse the input list at each caller. Flipping the input would patch drops and hand-overs separately and would likely break whenever the insert logic changes. If each file goes after the one added before it, batch order and later appends both hold. I still need to check how the insertion point is computed when the list is not empty and whether selection follows the last added row. The test expecting selectedRow() to be 2 after the folder drop should keep passing.

Edge cases include a folder expanded into several files (the single-file folder here does not show the order inside it), and hand-overs queued while a dialog is open. Those queued files must still arrive after the existing jobs, giving a.mp4, b.mp4, c.mp4. The tests should pin the dropped order for the hint-panel drop, the viewport drop, and the minimized and deferred hand-over cases.